Today the simulated platform answers a lookup of a domain account with "none mapped" when no domain controller is present. That makes it look as if the account does not exist. Real Windows reports a trust failure in this case. The simulation should report that too, so that code and tests can tell an unreachable domain apart from a missing account.

In SimPlatform::lookupSid, one condition collects three cases: an unknown SID, a deleted account, and a domain account while the domain controller is absent. All three return win_error::kNoneMapped. The last case is a different failure. The account exists, but no controller answers, so the trust relationship fails. Callers that treat "none mapped" as a deleted or orphaned account would misclassify it. I'll split the condition. Missing or deleted accounts keep kNoneMapped. An account with inDomain set and domainControllerPresent() false returns kTrustFailure. A deleted domain account still counts as none mapped, because the deleted check comes first.

The test DeletedAndDomainAccountsWithoutControllerDoNotResolve has to change. After setDomainControllerPresent(false), it should expect kTrustFailure for the domain SID rather than kNoneMapped, with a short comment explaining why. The surrounding assertions stay as they are: the domain SID resolves to domain SIMDOM while the controller is present, and domainControllerName gives no value with kDcNotFound. Callers that match on kNoneMapped probably need a look, to see how they handle the new code.